Cluster member datasets are being switched to shuffled and deflated chunks, and disk-mode searches read members one cluster at a time. Reading them through the generic HDF5 path on every cluster read would be slow. Member reads in the fingerprint store should use the project's own chunk decoding, with the dataset's codec worked out once per bin rather than on every read.

In `_initH5GroupsMappingForPopCountBins` the store already opens each bin's member dataset. There it records `chunkWords`, and `totalWords` from `H5Sget_simple_extent_npoints`, into a `ChunkedMembers` entry. Later, `_readMemberChunks` decodes one chunk on a cache miss with `verify::readWords(dataset, c0, ...)`. The plain `verify::readWords` will itself call `chunks::probe` and, when a codec comes back, take the word_chunks route. But the probe would then run on every chunk miss, which is exactly the per-read cost I want to avoid.

So I am adding an optional `codec` to `ChunkedMembers` and filling it from `chunks::probe(probe.get())` at mapping time, next to `totalWords`. `_readMemberChunks` then calls the codec overload when `set.codec` holds a value. When it is empty (foreign filters, or older files whose members are uncompressed), it falls back to the plain overload. I keep that fallback instead of treating a missing codec as an error, so old files still open.

Both overloads turn decode failures into `DamagedFileError`, so corrupt chunks still raise the same error. A test should read members from a compressed bin and from an old uncompressed one and get identical words. It should also check that a damaged compressed chunk still raises the damaged-file error.